When "全範囲実行" fails partway, for example because a sheet file or the after-render snapshot cannot be written, the unfinished sheet stays on screen but the document still claims the original picture is showing. As a result the user cannot step back to the picture, even though its snapshot was saved before the render began. After any failed render, Back should be available and should restore the picture exactly. Forward should stay unavailable, since no finished result exists. Otherwise a single failed save leaves the user stuck on a half-made sheet.

Today a render that stops on a save failure ends with `m_hasBeforeSnapshot` at 1, `m_hasAfterSnapshot` at 0 and `m_showingBefore` still at 1. Meanwhile `m_pMosaic` holds the last sheet, 3000 pixels wide, not the picture. The existing test `ASheetThatCannotBeSavedEndsTheRender` even pins that `m_showingBefore` value. The flag is wrong. Back probably reads it to decide whether the picture is already on screen, so it stays disabled or does nothing. The picture's snapshot is sitting on disk, but there is no way to reach it.

The honest fix is to make the flag follow what is actually in `m_pMosaic`. Once a sheet's white canvas replaces the picture, the document is no longer showing the before state, and `m_showingBefore` should drop to 0 whether or not the render finishes. I could instead reload the picture automatically when the render fails. But the existing test deliberately keeps the unfinished sheet shown, so that the user sees how far it got, and I want to keep that. Since I'm moving the sheet loop into a pipeline with worker threads, the error paths multiply. The flag has to be cleared on the calling thread at the point where the mosaic is replaced, not only on the success path.

Two failures matter. One is a sheet file that cannot be written, such as the second sheet, `p001_000.jpg`. The other is the after snapshot, `GetHistoryFileName(1)`, failing after every sheet was saved. In both, the messages should be only `kSaveFailed`, and Forward must stay disabled because `m_hasAfterSnapshot` is 0. Back must be enabled, and running it must bring back the picture's record bytes exactly. After that, `m_showingBefore` is 1 and Back is disabled again. I'll force each failure by planting a directory where the file would go, then remove it and clear the output folder between cases. I'll also update the old test to expect `m_showingBefore` to be 0.